The application has no screens for installment plans or points exchange. A user can reach customers, statements, POS terminals and savings cards from the shell, but not the plan and exchange records. We want two new child screens, under the keys "installmentPlans" and "pointsExchange", that the shell can open like the statements window. Then these records can be browsed and maintained in the desktop client and not only through other tools.

The built-in screen table in builtInScreens() maps a string key to a ScreenEntry. Each entry holds a ScreenKind (Child or Modal) and a factory lambda that takes an AppContext and a parent widget and builds the screen. Statements already work this way: "statements" is a Child window. The new plan and exchange list windows are browsing windows, not quick pickers, so they belong with it as Child entries rather than Modal dialogs. I add two keys, "installmentPlans" and "pointsExchange". Each factory builds PlanListWindow or ExchangeListWindow with the same (context, parent) constructor shape as the others, and the headers come from a plans/ directory.

The keys must match whatever the menu or action definitions use to open screens. That probably needs a look, since a mismatch would leave the screen unreachable without any error. The windows rely on shared pieces changed alongside this work. The choice-box helpers move into a shared FormFields module so the plan editors can reuse them. addAmountField takes an optional trailing widget, which existing callers can ignore because it defaults to nullptr. A test should check that both keys resolve, that each reports ScreenKind::Child, and that the factory returns a widget of the expected type whose parent is the one passed in.